The audience screen lists a procedure's rounds, such as a housing draw with flats and a waiting list, as if they were plain prize rounds. Each row shows only "[n] name". Families can't see which flat they got, waiting-list rows don't show their waiting number, and nothing says who moved up to replace whom. Each listed person's place should appear in its own aligned column beside the names, and be struck out along with the name when they give it up. Waiting-list rows should show "候补N". Replacements should read "（递补[n]）", and waiting people who have since moved up should read "（已递补）".

Today `winnersOf` turns each result entry into a `Winner` holding only the number, the audience-formatted row and whether the person is absent. `winnerText` makes that "[n] name" and appends `kAbsentMark` for an absent winner. `drawWinner` draws the text left-aligned, striking out the name but not the mark. The layout helpers `chooseColumns`, `fittingGridSize` and `placeCells` all size a cell from `widest` over the plain text list. The result entries already carry `waiting`, `replaces` and an optional `place`, but none of it reaches the screen.

To carry them, the `Winner` struct gets `before`, `after` and `place` strings. `winnersOf` fills them. A waiting entry gets "候补%1" from `entry.waiting`. An entry that replaced someone gets "（递补[%1]）" from `entry.replaces`. A place becomes `draw::placeText`. To mark a waiting person who has since moved up with "（已递补）", I first collect, across all of `run.results.entries()`, the lines of winners whose entry has a nonzero `replaces`. A waiting entry whose line is in that set gets the mark. If an entry is both waiting and a replacement, the replacement text is assigned last, so it wins. `winnerText` puts `before` between the number and the name and `after` straight after the name, ahead of the absent mark. That way the existing strike-through logic, which chops `kAbsentMark` off the end, still works.

The obvious shortcut is to append the place to the text string. I don't want that: names differ in width, so the flats would sit at ragged positions and be hard to read down the column. Instead a cell holds the widest text, a gap of `kPlaceGap` ems, and then the widest place. A small `CellTexts` struct with a `width(font)` method replaces the bare `QStringList` in the three layout functions, so column choice, fitting and placement all agree on the same cell width. `placeCells` records `placeLeft` as the widest text plus the gap at the final pixel size, and copies each cell's place into the layout's new `places` list. Places are collected only if any winner has one, so ordinary rounds lay out exactly as before, with `places` empty and no gap.

In `drawWinner`, the struck font now has to exist before the early return, because an absent person's place is struck out too. The place is drawn in the cell shifted right by `placeLeft`, using the struck font when the person is absent. The new parameters default to an empty place and zero offset, so other callers are unaffected. `paintList` passes the place only when the index is within `m_list.places`.

Elsewhere, `showListedRound` decides whether to rebuild the round by comparing number and name only. Once someone moves up, an earlier waiting row gains "（已递补）" while its number and name stay the same, so that comparison would miss it. I'm adding `Winner::sameRow`, which also compares `before`, `after` and `place`, and using it there. `ListLayout` needs the `places` and `placeLeft` fields.

A test should run a small housing draw with three flats and a full waiting list. After the first round it should check the texts, that places read 1-101 to 1-103, that every text is narrower than `placeLeft`, and that `placeLeft` plus the place width fits within each cell, give or take a pixel. Marking winner 2 absent should then leave four rows: winner 2 with the absent mark and its place struck in the painted image, and the fourth row reading "（递补[2]）" with flat 1-102.